Replay scripts cannot simulate a full disk, so there is no way to check how the game's save writes behave when the disk runs out of room. A script should be able to say the disk is full and later free again. While the disk is full, every save write should fail the way it would on a real full disk.

KillSwitch already sits in the save writer's fault hook. Its failure() counts save steps and dies at the chosen one, but otherwise always returns 0, so no step ever fails. To fake a full disk I give it a flag, set by the script's "disk full" and "disk free" commands. While the flag is set, failure() returns ENOSPC for WriteStep::kWrite only. That is how a real full disk looks: the temporary file opens fine, and the write runs out of room partway. Failing at kCreate instead would test a different and less realistic path.

The save-step counter still advances before the check, so a kill at a given save step still works while the disk is full. The script handler runs one frame first if none has run, so the game boots on a disk with room. A test should pin down a few things: a write while the disk is full leaves the old save file intact, no temporary file is left behind, the failure is reported once, and saving works again after "disk free".